The simulator's command line can't make the board's clocks run off nominal. Every run has the MCU's oscillators (MSI, HSI16) and the radio module's 16 MHz crystal exactly on frequency. Real parts drift: the MSI by up to ±6000 ppm, the radio crystal by up to ±60 ppm. That makes it hard to check whether firmware timing, UART baud rates or radio timing survive real tolerances. Users want to set each offset, in ppm, from the command line. Bad values should get one clear error line. When a setting can have no effect, the user should be told.

The board options structure already takes mcuClockPpm and radioClockPpm, and the RCC scales its oscillators by an offset. The runner copies the parsed Options into the board, and Options now has mcuPpm and radioPpm. What is still missing is the parser in this file. The usage text needs two new entries, and the argument loop needs to accept the flags and fill those fields. A value helper already handles both "--flag value" and "--flag=value", and it reports "needs a value" when none is given. I reuse it, so both spellings work the same way.

For the number I use parsePpm, which is declared beside parseProbability and parseCount. Unlike those two, it allows a leading sign, and unlike parseCount, a decimal part. It rejects exponents, spaces, units and "nan", and it caps the value at ±100000 ppm, which matches the limit the board constructor enforces. Rejecting out-of-range values here means the user gets one readable line instead of an std::invalid_argument from deep inside the board. Both flags take the same kind of value, so one branch handles both and picks the target field from the flag name. The error text states the accepted range and form and quotes the bad input.

There are edge cases in the post-parse warnings. Without a transceiver (--no-chip), a radio offset changes nothing, so I add a warning there, just as --unplug already gets one. The MCU offset always matters, so it needs no warning. The tests should pin down a few things: a full command line carrying -20 and 35.5, a range error for 200000, a form error for 2e1, the missing-value message, and the --no-chip warning.